When a button's caption is wider than the button, it runs off the edges and gets clipped. The caption should wrap onto several lines at its spaces so every word stays visible, including after the button is resized or its font changes. Programs that read the button's text back must still get the caption exactly as it was set.

Right now `Button::caption` just calls `setText`, and the getter returns `text()`. So a long caption is drawn on one line and clipped. If I wrap by putting newlines into `text()`, the getter, and `Program::text` (which reads any `QAbstractButton` through `text()`), would hand back the wrapped form. So I'll keep the caption the program set in a `caption_` member and return that. `Program::text` needs a `platform::Button` check before the generic `QAbstractButton` branch so it returns `caption()`. I'm leaving `QPushButton`'s own layout alone and building the lines myself. Greedy word fill against `QFontMetrics::horizontalAdvance` is simple and predictable.

The width test has to ignore `&` mnemonic markers, because they are not drawn. The room is `width() - 8`. If that is zero or less, or the caption already fits, I set it unchanged. A single word longer than the room stays on its own line rather than being broken. The wrap has to run again in `resizeEvent`, and a `fontChanged` hook calls it too. Tests should cover: a narrow button gets newlines while `caption()` returns the original; a wide button is unchanged; widening the button removes the wrap; and an `&` doesn't affect where lines break.